The names of the program's data files are spelled out separately in several places. The record layouts in this header use them, the Excel export table uses them, and the backup code keeps its own list of root files and folders. Nothing ties these copies together. If an archive is renamed or added in one place and not the others, a backup can silently skip it and a restore can lose it. Each file name should be defined once and shared, so the layouts, export and backup always agree.

Today this header hard-codes "Magazzino.pro", "Clienti.pro" and "Fornitori.pro" as the file names inside the TSchedaProdotto, TSchedaCliente and TSchedaFornitore layouts. It also hard-codes "Operazioni_Carico.pro" and "Operazioni_Scarico.pro" as Movimento::kLoadFile and kUnloadFile. The export configuration repeats the three archive names literally. The backup module has its own kRootFiles array and kFolders array, used by safeEntry and dataFiles to decide what goes into and comes out of an archive. So the same strings live in at least three places, and the backup list can drift from what the program actually writes.

I want a single storage/ProgramFiles.h carrying a programfiles namespace with kProducts, kCustomers, kSuppliers, kLoadJournal and kUnloadJournal. This header then refers to those names instead of literals. I keep kLoadFile and kUnloadFile as aliases so Journal and other callers need no edits. TMovimento still has an empty file name, because the caller picks the journal. The constants have to be constexpr const char* so RecordLayout stays a constant expression and the existing static_asserts on size() still compile. Export then switches to the same names. Backup drops its private arrays and probably derives its root-file and folder list from the shared header, including unins000.dll and the Schedario and Documenti_Allegati folders. That needs a look when I move safeEntry.

The test should create every file through the code that really writes it: each layout, both journals, the password store, a photo, and an attachment. It then checks that the resulting set of files matches the expected list exactly, and that a backup followed by a restore carries each of them byte for byte, with nothing left out.